The comment on IsKnownPriceUnit spells out what price-unit codes 0 to 3 mean (per 1, 10, 100, 1000). That restates PriceUnit's job and can drift from what PriceUnit actually returns for a given DATANORM version. The comment should list which codes count as known and leave their meaning to PriceUnit.

IsKnownPriceUnit's comment says which codes it accepts: 0 to 3, plus 10, 100 and 1000 written out in DATANORM 5. It also says, in parentheses, that 0 to 3 mean per 1, 10, 100 and 1000. Decoding the codes is PriceUnit's job. PriceUnit takes a TDnFormat, so its mapping can depend on the version, and a fixed list inside another function's comment is a second copy that can go stale. I still need to check PriceUnit's body against that parenthetical. It is probably at least redundant, and it may be wrong for some version.

The smallest fix is to keep the accepted set exactly as it is, drop the meanings, and point to PriceUnit for them. The note that PriceUnit reads any other code as 1 stays. No behaviour changes. If a test is wanted, it should pin the accepted set per version, with 10, 100 and 1000 accepted only in DATANORM 5, and check what PriceUnit returns for each code separately.